When a script halts, the engine's error screen always shows the same fixed heading text, whatever edition is running. The engine's own texts should follow the active edition, as dialog titles and font samples do, so the halted-state screen matches the rest of the build.

TZelSystem::DrawErrorScreen draws a framed dark box and then passes kScriptErrorHeading straight to drawText at (20, 100). After that come the error lines, exactly `shown` of them, 12 pixels apart from y 150. The heading is a single constant, so it cannot vary by edition. The tests now compare dialog texts against edition-aware values, such as FontSampleText() in place of kFontSampleText, and check the demo's font dialog title. The error heading is one of the engine texts still fixed to one language.

I'll include platform/FormTexts.h and wrap the heading in BuiltInText so the lookup follows the active edition and stays in one place. I will not branch on Edition() inside the drawing code. The frame geometry and the error-line loop stay unchanged. The heading still goes through the same drawText, so a translated heading must still be drawable by the error fonts. That needs a look for editions whose heading has kana. A test should set the edition with an RAII scope, draw the error screen, and confirm the heading matches that edition's text.